When a conversion fails, the reason printed is often clumsy. A converter failure can name the file twice, as in "header_only.las: header_only.las: the data section (~A) is missing". A missing converter library is reported as "File not found" with the loader's own error text tacked on, even though nothing was loaded. A library that exists but cannot be loaded shares that same "not found" wording. Each failure line should name the file once, and the two library cases should read differently. The command-line batch tests should pin the exact wording, so that it stays readable for users.

Today the converter wrapper in PDStoTIFF::Convert treats two things as one: "the library file isn't there" and "the library is there but won't load". Both produce "File not found: path (errorString)". When the file is simply absent, that parenthesised loader text is noise. When the file exists but fails to load, "File not found" is wrong. I'll split the check. A missing file gets a bare "File not found: path". A load failure gets "path cannot be loaded: reason". Both keep kLibraryNotFound.

The doubled name has a different cause. The converter's own error buffer already begins with "name: ". The callers then prefix the file name again. Since the callers naming the file is the consistent behaviour across the program, I'll strip a leading "fileName: " from the converter's text in the wrapper rather than teach every caller to skip its prefix. The strip only fires on an exact match of the input's file name followed by colon-space, so a reason that merely mentions the name elsewhere is left alone. If stripping leaves the text empty, the existing fallback to "the converter failed with error N" or "the converter wrote no file" still applies.

The batch CLI tests here were loose enough that neither problem would show up. The not-a-LAS check only looked for "not a LAS file" somewhere in the line. I'll make it require that the line ends with ": not a LAS file: it does not begin with a ~V section". That pins the end of the reason after the file prefix, though a duplicated name would not break the match. The missing-converter check will now require the prefix plus "53: File not found: ", which distinguishes it from the new "cannot be loaded" wording.

One fragility: the test splits all of standard error into lines and expects exactly two. Qt can write its own notes to stderr, such as plugin or platform warnings, and these are unrelated to the program's per-file messages. I'll keep only lines that start with the temp folder's path. Every per-file message begins with the file's full path, so this selects exactly the program's own reports. For the same reason, the missing-converter assertion moves from startsWith to contains, so a stray Qt line ahead of it doesn't fail the test. The exit code checks (SomeFailed, ConverterMissing, 2 for bad usage) and the stdout equality stay as they are.

I'll also rename the small result struct from Run to Outcome. "Run" reads too much like the conversion run types (RunReport, RunResult) that the neighbouring tests use, and Outcome says what it holds: exit code plus captured output.

Elsewhere, the ConversionRun child-process test currently asserts the doubled "header_only.las: header_only.las: ..." text via contains. It needs to become an exact equality on "header_only.las: the data section (~A) is missing", which locks in the single-name form. I should also check that any other callers of the failure text, such as the GUI's error display, don't depend on the old doubled or combined wording.